The single-student chooser in exam control has a misspelled name, "SingelStudent", in its header, its class, its accessor and everything that uses them. The misspelling makes the code hard to search for and carries into places such as the look screenshot's file name. It should be spelled correctly everywhere, and the chooser's behaviour must not change.

This desktop test file includes exams/SingelStudent.h. It reaches the chooser through exams::singelStudent() in two places: the table of child windows that checks the main window answers nothing while a child is open, and the check that every window's frame lies inside the screen. The header is moving to exams/SingleStudentChooser.h and its accessor becomes singleStudentChooser(). That means the include and both lambdas or calls here have to follow, or this file stops compiling. The other users are updated the same way: the control-all fit test, the exam-sheet and minutes tests, the child-window test and the print code that reads studentItem().

I keep the test labels "single student" as they are, because they describe the window rather than name the type, and openSingleStudent() keeps its name. This is only a rename, so the tests should go on passing with the same assertions. I still need to search the whole project for any leftover "Singel" spellings, including build lists and the free function for the print button, which is also being renamed.